The spin-control tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some parameter lists and lambdas are wrapped by hand in ways the formatter rejects. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot stay clean. The test sources should match the formatter's output exactly. No test, case name, parameter value or assertion should change.

Right now the test bodies behave correctly, but their layout drifts from the formatter's. In this file the trouble is concentrated in the INSTANTIATE_TEST_SUITE_P calls. The FieldOfView instantiation of Reading aligns its ReadCase list under the opening parenthesis, and that pushes lines past the limit. The Stepping instantiation puts each StepCase right after ::testing::Values(, which makes the longest entries overflow. The WheelSteps list packs three WheelCase values per line, and that is also too wide. The other test files have the same kind of drift: an over-long one-line Reached helper in Spy, long Mouse and EXPECT_EQ calls, and a hand-aligned initializer in KindsWindow::Now. There is also a lambda squeezed onto one line, comments padded to a column the formatter would not choose, and a SplitLinesTest body split over three lines when it fits on one.

The cause is probably that these files were edited or written without the formatter being run afterwards. None of this affects behaviour, but every later edit will drag these reflows along with it unless they are fixed now, in a change of their own.

I will not hand-tune the wrapping. I'll run the formatter over the affected test files and take its output as it is, even where its choices look less tidy than the hand layout. Examples are breaking after INSTANTIATE_TEST_SUITE_P( so the suite name sits on its own indented line, moving each StepCase onto its own line under a fresh break after Values(, and rewrapping WheelCase values two to a line. If I fought the tool, the next run would undo my edits, and the point is that a formatter run produces no diff. Where the formatter joins lines, such as the one-line GivesTheLines test body or putting kValid on the same line as its lambda, I accept that as well.

I need to watch for anything the reflow could change in meaning. Adjacent string literals such as the byte-order-mark split in the SplitCase entries have to stay as separate tokens, so that a hex escape does not run into the following characters. The arithmetic comments in the AMillionShortLines lambda must keep their text, and only their alignment may move. The order of cases in each Values list matters for readability and must not be shuffled. Since testcases::CaseName presumably builds test names from each case's name field, the names themselves must come through character for character.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the goal is to conform to it. I should still check whether other test files not yet touched show the same drift, and include them so that the whole tree is clean in one pass.

For verification, this change needs no new test. The proof is that the existing suites still build and yield the same set of parameterized test names: Reading, Stepping, WheelSteps, Leaving, SplitLinesTest, IndexValueTest and the HostileCase suite, each with the same cases and expectations. Beyond that, a check-only formatter run over these files should report nothing, and that is what pins the result down against future drift.